A slideshow dry run prints each pass's script path and encoder command line as bare text, two lines per pass. The JSON option that the command line already accepts has no effect on this path, so tools that want to read a dry run must parse unlabeled lines and guess which pass each pair belongs to. When JSON is requested, the dry run should print one JSON object per pass instead. Each object should name the pass, the script and the command line. Without JSON, the output should stay as it is.

PrintDryRun works out the encoder executable, the work folder, a drawn tag and the encode parameters. It then writes two printf pairs. Each pair is the script path from SlideShowScriptPath(work) followed by a command line: first the pictures pass built from RenderParameters, then the show pass built from encode.parameters. MakeSlideShow calls it when options.dryRun is set and ignores options.json, so a caller that asks for JSON still gets plain text.

I will pass options.json into PrintDryRun. I will also fold the two duplicated printf calls into a small local array of pass name and command line, and loop over it. That way the plain and JSON forms cannot drift apart. In plain mode the loop prints exactly what it prints now, in the same order. In JSON mode it prints one line per pass with "pass" set to "pictures" or "show". The script and command_line fields are written through JsonField from Json.h, which I expect handles the escaping. Windows paths full of backslashes and quoted arguments are exactly what would break a hand-built string. The pass names are fixed literals, so writing them straight into the format string is fine. I compute the script path once, because both passes use the same one.

A test should check that plain output is byte-for-byte unchanged. It should also check that JSON output is exactly two lines, each parsing as an object with the pass names in order, and that a path containing backslashes or quotes comes back intact after parsing.